The converter installs its SIGFPE handler process-wide. An arithmetic trap on any other thread, such as one inside a driver, is therefore reported as the run's critical error 11, and the real cause is hidden. Only faults on the converter's own thread should become error 11. A fault anywhere else should take the system's default action and kill the process by the signal, as if no handler were installed.

Today SetConverterFloatingPoint calls std::signal(SIGFPE, OnArithmeticFault). Signal dispositions are shared by every thread, so whichever thread traps ends up in RaiseError(11). I can't make the disposition per-thread. The handler itself has to tell threads apart. I'll add a platform function that records the calling thread's id from gettid and an onFault callback, then installs one sigaction handler. That handler compares gettid() with the stored id and calls the callback on a match. On a mismatch it resets SIGFPE to SIG_DFL and raises the signal again. The signal stays blocked while the handler runs, so the default action lands as the handler returns. That works for a genuine trap and for a signal sent from outside alike. Both stored values are read inside a signal handler, so they must be lock-free atomics, and I'll static_assert that. Only async-signal-safe calls belong on the default path. The callback must not return. Calling the function again moves the handling to the new caller's thread.

The errors module wraps this as CatchArithmeticFaults, so the converter code no longer touches signals or includes csignal. ConvertTask calls it right after SetConverterFloatingPoint. A test should check that a SIGFPE on the converter thread yields error 11. It should also check that one raised on another thread kills the process by SIGFPE with no error 11 reported.